Deep immunization does not handle a USB stick that goes away in the middle of a run. When a FAT32 drive is converted and the run waits for it to come back, the wait has to see the drive as it is after its return. It must not keep asking about the drive as it was before, or it never ends. A stick that is pulled out just as the guard folder is being made, after the wait, has to end in a reported failure. It must never end in success, and nothing may be left locked on it. The tests should cover both cases.

The current FAT32 conversion test makes the dismount happen by setting readyOverride on the faulty file system to return false and clearing it 11 s later. That only shapes what the unpinned view answers about readiness. A view pinned to the drive before the conversion keeps working through it, so the test cannot tell a run that re-checks the real drive from one that polls a stale pin. The fake now lets a drive be pulled out and put back: after a pull, every call below the root fails, and a view pinned before the pull stays dead after the drive returns. I use pullOut and putBack instead of the ready override, so the test reflects a volume that really went away.

A run that waits on the dead pin would loop forever. A hang is a bad way for a test to fail, so I schedule an event at 600 s that throws a runtime_error with a clear message ("the drive that came back was never seen"). That turns a hang into a failure with a reason, and it needs stdexcept. The run's own polling has to ask for a fresh view of the drive after it comes back. The production code needs checking for that. I expect the wait to call isReady on a new pin, but that still has to be confirmed.

The second case is a stick that leaves after the wait. I hook refuse so that a mkDir whose path contains guardName pulls the drive out and refuses the call. Both paths must fail: the fresh build, and the reinforcement of an existing autorun.inf folder, which shows the "wait 4s" reinforcing line. The expected output is the failure text for each mode, followed by monitorResumes, and no guard folder may exist afterwards. Because the drive is gone, the later setAttributes and lock calls fail too. That checks that the run reports failure instead of success, and that it does not stop early without a message. I set fileSystemNameOverride to NTFS and make cacls work, so that the locking step would run if the code wrongly went on.

The test should pin down two things: the exact sequence of messages for both modes, and the absence of the guard folder. The lambda captures h by reference and d by value, because the refuse hook is called from inside the fake.